Several end-to-end test files each carry their own copy of the same helpers: polling until a condition holds or a counter stops moving, hashing a seeded pattern stream, sending one through the tunnel on a background thread, receiving and hashing a stream, binding a loopback socket, finding a socket's local port, and reading kernel TCP queue sizes. The copies have already drifted in piece sizes, counters and error handling. I want this test file to use one shared set of helpers, with the same behaviour, so a fix in one place reaches every test.

Today this test file defines its own wait_until, a settled() that returns a counter's value once it has held still for quiet_ms (500 by default, bounded by 30000), pattern_hash, a PatternSender thread, receive_hash, local_port, and tcp_queues, which parses /proc/net/tcp for an established IPv4 connection's tx and rx queues. ResettingTarget and UdpFlood each build a loopback socket by hand with socket, bind, getsockname and, for the TCP case, listen. The other test files and the target-server support code repeat most of this, with small differences. One of them counts sent bytes differently, and another matches /proc/net/tcp rows by string comparison.

The support layer is gaining shared helpers for these jobs, split by concern into socket helpers, transfer helpers and wait helpers. This file should drop its private versions and pull them in with using-declarations: local_port, pattern_hash, PatternSender, receive_hash, settled, tcp_queues, TcpQueues and wait_until. StreamHash is then no longer used here directly. The cstdio, fstream and functional includes are only needed by the removed code, so they can go. sleep_ms stays, because the tests still call it.

The main risk is PatternSender. This file's version seals pieces of 16 whole chunks (kPiece = 16 * kChunkPayload), sends with MSG_DONTWAIT, and polls on EAGAIN so that wire_sent counts every sealed byte as soon as the kernel takes it. It also exposes sent, wire_sent and done, and stops early on a failed send. wire_of() and the stall assertions rely on pieces being whole chunks, so that wire bytes map exactly onto plaintext. Another file's copy used a 256 KiB piece and documented sent as bytes the kernel took. I need to check that the shared sender keeps a whole-chunk piece size and the wire_sent, done and early-stop behaviour this file relies on. If it does not, the stall tests would compare against the wrong wire counts. The same applies to receive_hash keeping a generous default timeout and a per-read bound, and to settled keeping its defaults.

For the sockets, I prefer one loopback-binding helper over keeping three hand-written copies. It takes the socket type, an out-pointer for the port, an optional listen backlog, and an IPv6 flag that the target server needs. ResettingTarget becomes "bind with backlog 4, start the thread only if the fd is valid", which matches today's early return. UdpFlood changes slightly. It used to keep a socket fd even when bind or getsockname failed, leaving port_ at 0. With the helper it probably gets -1 in that case. Its destructor already guards the close with fd_ >= 0, but I still need to check that the code that sends with fd_ tolerates -1.

The tcp_queues helper must keep its exact semantics: only rows in the established state, a match on local port, and a match on remote port only when that argument is nonzero. The returned remote_port, tx and rx must be the parsed values. The stall tests read tx and rx to decide where bytes are sitting, so a looser match could pick up the listening row or the wrong peer.

There are no new tests, but the existing ones must keep passing unchanged. They are the check: the pattern hashes at both ends must match, the sender's wire_sent must agree with wire_of(sent) at stall points, and the queue readings must identify the right connection. Building every test file against the shared headers also confirms that no file still leans on a helper that is now gone.